The window thread works out how long to wait for compositor events by reading the key-repeat schedule without holding the presentation lock. Other code changes that schedule under the lock, so the read can race with them and produce a wrong or torn wait time. Key repeat should keep firing on time, and the window thread should read repeat state only while it holds the lock.

Right now `waitForEvents` takes `win->presentation` only around dispatching the events already queued in its `wl_display_prepare_read` loop. After that it calls `repeatDueIn()` with the lock released and uses the result, capped at `presentPeriodMs`, as the `poll` timeout. Repeat state is driven by `repeatKeys()` and by key events, both of which run under the lock, so this one read sits outside the lock. My fix is to compute the deadline in `threadMain` inside the locked block that already calls `applyTitle`, `repeatKeys` and `present`. Doing it after `repeatKeys()` also means it sees the schedule that call just advanced. `waitForEvents` then takes the timeout as a plain parameter and no longer touches repeat state. I prefer this to taking the lock a second time inside `waitForEvents`: it keeps all repeat handling in one critical section and keeps the wait function generic.

The clamp stays the same. A negative result means no repeat is pending and the wait falls back to `presentPeriodMs`. Smaller non-negative values win, and zero makes `poll` return at once. One nuance: events dispatched inside the prepare_read loop can no longer shorten the current wait. A repeat they start should probably be picked up on the next pass, at most one period later. A test should check that the timeout equals the repeat delay when that is shorter than the period, and the period otherwise. It should also check that no unsynchronised access remains under a thread sanitizer.